The conformance tool loads CLAP plugin modules but never tells their entry to deinit before the process exits. A real host does this, and a plugin's own globals may still be alive then. The tool should release every CLAP and VST3 module at the end of a run, the way a host shuts down, so that plugins' exit paths get tested too.

Today loadModule keeps a function-local static map from path to Module. Each entry holds the library handle, the plugin entry and the factory, and nothing ever calls entry->deinit. If I only added a destructor to Module, deinit would run during static destruction. By then the plugin's own statics may already be gone, so the call could touch freed state. That is not what a host does. Instead I am moving the map behind a modules() accessor and exposing unloadClapModules, which clears it. Module's destructor calls deinit only when factory is non-null, so a slot whose load failed never calls deinit. I am also deleting copying, so a module cannot be torn down twice.

Other parts change with this. A shared unloadModules calls this function and the VST3 counterpart, and main calls it once the test families have run. The rule is that no instance may outlive it. A test should check that deinit runs exactly once per loaded module, before exit, and never for a module that failed to load.